A real device can refuse a render target, for example when it has no memory for it or cannot render to that format. Callers have no way to tell whether a target took effect, so they may draw a texture nobody rendered. The recording test renderer should also be able to act as a device without render targets, so that callers' fallback to plain drawing can be tested.

Today BindTarget binds the texture and clears its dirty flag whenever a texture and m_device are present, and EndRenderTarget only records the call. Nothing remembers whether a target is in effect. I am adding a pure virtual RenderTargetActive to the renderer interface, reporting whether the last BeginRenderTarget took effect. Callers then fall back to drawing plainly instead of sampling an unrendered texture. The other backend also reports its own m_inTarget flag. That backend's source still needs a look, to check that it sets and clears the flag on every path.

In the recording renderer I keep an m_inTarget flag. BindTarget sets it to texture && m_device && !m_refuseTargets and binds only when it is true. A refused target therefore leaves the texture unbound and still dirty, much as a real device would. EndRenderTarget clears the flag. A RefuseRenderTargets switch stands in for a device that lacks render targets. Tests should pin down several things: the query is false with a null texture or no device, false while targets are refused, and false after EndRenderTarget. A refused texture should stay dirty, and callers should draw plainly when the query is false.